The refusesEscapingNames test in TestMediaFileStore fails whenever the folder beside the temporary cache directory already holds an entry named "x" that belongs to someone else, such as a checkout. The test should only check that the store did not write there, so it stays reliable on any machine.

Today refusesEscapingNames hands storeProfileImage a user key and size that would escape the cache. It then checks four things: the call is refused, nothing was written, the out-parameter still reads "untouched", and no file exists at m_dir->path() + "/../x". That last check asks whether "x" exists beside the cache, not whether the store put it there. Anything else can own a file or folder called "x" in the parent of the temporary directory. When one does, the test fails even though the store did nothing wrong.

I want the assertion to be about the store's behaviour only. So I record QFileInfo(beside).lastModified() before the call and compare it afterwards with QCOMPARE. If nothing is there, both reads give an invalid QDateTime and still match. If something is there, an untouched entry keeps its timestamp. The directory-iterator check inside the cache stays as it is. What the test should pin down is that the refused call leaves both the cache and the neighbouring "x" unchanged.